A form with a tool-window border and the headless screen that draws it disagree on decoration size. The headless screen uses a smaller tool caption, and a sizable tool window gets a fixed frame. Form layout and the drawn decoration should always match, for every border style.

Right now there are two tables of classic metrics. Forms have their own switch in FormFrameMargins, which gives 19 for the top of a tool window and 4/20 for bsSizeToolWin. The headless backend keeps a private DecorationOf with a 14-pixel tool caption, which makes its top margin 18. WindowKindOf also folds bsSizeToolWin into ToolWindow, so the screen draws a 3-pixel fixed frame around a window that the form sized with 4. Patching one number would leave two tables that can drift apart again. So I'm making the decoration table public in the backend and deriving FormFrameMargins from FrameMarginsOf(WindowKindOf(Style)). I'm also adding a SizableToolWindow kind with frame 4 and caption 15, and raising the plain tool caption to 15.

The new kind needs a case in every switch over WindowKind. The SDL flags should be utility plus resizable. The headless backend switches to the shared FrameMarginsOf. The test should check, for each border style, that FormFrameMargins and the headless FrameMargins both equal the expected classic rect, including bsSingle and bsNone.